The configuration tab's save and load handlers each repeat the same start: check that a dialog service and register editor exist, build a local helper that translates only when a language translator is loaded, then open a file dialog on configuration files in the data folder. The memo dialog's caption helper takes that helper as a template parameter. The same translate-if-loaded expression also appears in several other classes. Save and load should share one way of choosing the file and one way of translating, so they cannot drift apart, with no change to what the operator sees.

Today `bbConSaveE1_8Click` and `bbConLoadE1_8Click` both open by reading `m_session.dialogs`, returning when it or `m_editor` is null, and defining a lambda that calls `m_session.lanTrans->Translate` when a translator is loaded and otherwise returns the text unchanged. Then they call `getSaveFileName` or `getOpenFileName` with the same arguments: the window, an empty caption, `m_session.dataDirectory`, `ConfigFileFilter` and `ConfigFileExtension`. `captionMemo` is a template only so it can take that lambda, and each caller translates the first button's label before passing it in.

The root of the repetition is that translation depends on the session, yet every class builds its own wrapper for it. `TfrmCalib`, `RegisterEditor` and `DeviceLink` each have a private `translate` member with the same body, and `HelpTopics::openTopic` writes the expression out inline. I'm giving the session one `translate` method and calling `m_session.translate` everywhere. Those private members go away, and `captionMemo` becomes a plain static function that takes the session and translates the window title, the first button and "Cancel" itself. Callers then pass the untranslated "Save" or "Open". I'm doing this rather than moving the lambda into a ConTab member because the same wrapper already lives in four other places.

For the file choice I'm adding a private `chooseConfigFile` on ConTab, taking a small `ConfigFileUse` enum with Save and Load values. It returns an empty string when there is no dialog service or no editor, and otherwise returns whatever the matching dialog returns. A boolean parameter would read badly at the call site, and two separate functions would duplicate the guard again. I'm declaring both the method and the enum in the header's private section.

The edge cases need care so behaviour stays the same. Before, a missing dialog service or editor returned before any dialog opened. Now `chooseConfigFile` returns empty and the handler returns on `path.isEmpty()`, so the outcome matches. A cancelled file dialog still yields an empty path and still returns. After a path is chosen, each handler reads `m_session.dialogs` again for its warnings. A non-empty path can only come back when the service was present, so that pointer is non-null unless the session replaces it while the modal dialog is open, which is probably not something the code does.

Everything after the path is untouched. The refusal to save over a file whose description cannot be read whole, the `QSaveFile` write and commit, the description shown in the memo, and the check of all registers before any change keep their messages. Those messages now go through `m_session.translate`.

A test should check several things. With a translator loaded, the memo's title, first button and Cancel button come out translated for both save and load, and each button reads "Save" or "Open" as before. With no translator, the texts stay as written. With no dialog service or no editor, neither handler opens a file dialog or a memo. A cancelled file choice writes nothing and changes no register. The warnings for an unreadable existing file, a failed write and a failed load still appear with their translated texts. For the other classes, one spot check per class, such as the "Illegal Choice" edit text or the "Sorry, No help" message, confirms the shared translation behaves like the removed wrappers.